In Ardour, a state restore that comes off the message thread after a program change has already reached the host can leave the host's controls showing the earlier values. The restored values that equal the program's values never show up, because the host's re-read does not count them as changed. The controls should always match the restored state.

Right now setStateInformation ends with notifyProgramChanged(true). A restore never announces values to the controls, and it cancels any announcement still waiting in valuesForNextBlock, because the host's setComponentState re-read is expected to pick up every value. That only holds if no block has already told the host a program's values. If one has, the host holds those values, and its re-read skips any restored value equal to them, so the controls keep whatever they showed before. So the restore needs to know whether it took a request that was still waiting. Off the message thread, I swap valuesForNextBlock to 0 at the start of the restore, and a nonzero result means the restore took it, so no block announced it.

I pass that flag to a new notifyStateRestored. It announces to the controls unless the restore took the request and programsCarriedByBlocks is no newer than programsTheControlsKnow. It also skips the announcement when programsOffThread equals known. setCurrentProgram should call a parameterless notifyProgramChanged, and both callers share notifyValuesReplaced. The programsCarriedByBlocks comparison uses a signed difference, probably so it survives counter wraparound.

A test should cover three cases. A restore that follows a program change already carried by a block must announce. A restore that cancels a waiting request must not announce. A restore on the message thread should still only post the notice.